A power-info broadcast that ends partway through its power information can still be acted on: the handler may decide the handheld is in the cradle from a record that stops before the backup battery flag, the last byte it reads. Any record that does not reach that flag should be reported as too short and leave the cradle state alone. A complete record should work as before.

The power notification handler already rejects a bare power-info record with no power information: at 12 bytes it logs "Power info record too short: 12 bytes", then "System resume detected.", and leaves inCradle unchanged. The question is where the length bound sits. The handler reads fields up to and including the backup battery flag, so the required minimum must cover that byte. The current check probably stops short of it, so a record truncated just before the flag is accepted and its AC line status drives inCradle. I want the bound to be the full extent of what is read, not just the AC line status field, so that no field is taken from past the end of the record.

The test should pin the exact boundary rather than a loose case. I build an AC_LINE_ONLINE record with powerInfo and cut it to 35 bytes, ending just before the flag. It must log "too short: 35 bytes" and leave inCradle at 0. Then at 36 bytes the same record must log "Handheld detected in cradle condition." and set inCradle to 1. Clearing application output between broadcasts keeps each expectation separate, and the existing 12-byte case stays at the start of the test.